Copying a folder of many small files out of a disk or image is much slower than the amount of data suggests. For each small file the copy does fixed work that has nothing to do with its size: it allocates and frees a buffer for NTFS resident data, looks up the local time-zone offset for every timestamp it restores, and probes the target path before creating it. Jobs with tens of thousands of tiny files should run noticeably faster. The results must not change: same contents, same times, same file-exists handling, and a file written earlier in the same job is never replaced by a later file of the same name.

Today CopyResident allocates kMaxResidentBytes with AllocMem for every resident NTFS file and frees it on the way out. The value never exceeds its MFT record, so one buffer for the whole job is enough. The run already carries a staging buffer for the non-resident path. I'll have CopyResident use run.staging.Get(0) and drop the allocation, the tag constant and the heap include. I still need to confirm that the staging buffer is always at least kMaxResidentBytes by the time a resident file is copied, including when the first file of the job is resident. Nothing else in CopyResident changes: read, error choice, write and progress stay as they are.

The target side is changing too. OpenCopyTarget will try the O_EXCL open first and only classify a clash when the name is taken. It will also stop fstat-ing the new file to record it in run.written. That set is what keeps a later file of the same name from replacing one this job just wrote. CopyOneFile already calls fstat on the descriptor after writing, to check the size. So I'll split that into a "known" flag and insert the file's device and inode there when fstat succeeds, before close. As before, a failed fstat records nothing. I still need to check whether any path in CopyOneFile returns between opening the target and this fstat. Such a file would leave its name unrecorded, where OpenCopyTarget used to record it at creation.

The time work is per timestamp. SetTimesFromRecord turns record times into local times, which calls into the C library's localtime for each one. A ZoneOffsetMemo held for the length of the job caches offsets per day. It gives a cached answer only when the day's start and the next day's start agree, so a day with a DST switch still goes to the library. Creating the memo in both CopyItemTree and CopyViewItemTree keeps the lookup table alive across the whole recursive copy. It is thread-local, and a nested memo does not allocate a second table when one already exists. The catch is that the memo assumes the zone does not change mid-job. That seems acceptable for a single copy.

Tests should pin down three things. A job of many resident files must still produce byte-identical copies. Their restored times must match an unmemoized conversion, including a file whose time falls on a DST transition day. And with the overwrite or ask choice, two source files mapping to the same target name must leave the first copy intact, with the second placed beside it rather than over it.